Several source files in the project no longer match the layout the formatter produces. The zone table's columns are padded unevenly. End-of-line comments on struct members are aligned to different columns. Some calls and initializer lists wrap at different widths. A few includes are out of order, and one comment line runs too long. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that the code reads exactly as the formatter would write it, with no change in behaviour.

This file has drifted from what the formatter emits in a handful of places. In the zonenwoerter table, the padding after the CET and CEST entries is wider than the formatter's alignment of that row. In Zonentag, the trailing comments on versatz, wechsel, wechselUtc, vorher and nachher are aligned further right than needed. The longest declaration, the qint64 wechselUtc line, sets the column they should share. None of this touches behaviour. The values 3600, 7200, -28800 and the field defaults stay exactly as they are.

The larger drift is in wrapping. In zeitpunkt, the call to aufUtc with zonentagVon(speicher, region, datum), lokal and fakten.zeitMehrdeutig is broken after lokal with a deep continuation indent. The formatter prefers to break after the equals sign and keep the whole call on one line. In faktenPass, both Pass initializer lists are wrapped by hand. Spalte::Brutto sits alone on a line in the first one, and the second starts right after cutter.spalten() with a ragged tail. I want both lists filled to the column limit in the same style. The order of the Spalte entries has to stay the same, because the column order is what Pass uses. So I only move line breaks and check that Datum, Uhrzeit, Zeitzone, Auswirkung or Art, Status and Letzte keep their positions.

I could just fix the lines someone happened to touch, but that leaves the next person with the same churn. Running the formatter over the whole tree once fixes it everywhere in one step. So the other files get the same treatment in the same pass. That covers aligned comments in Kettenbruch, Uebersicht and the chain's member vectors, the wrapped vorher helper and while condition, and the reflowed long comment about Status and Netto. It also covers QTimeZone moving after QTest in the test's includes, plus the test data literals and the Kontoauszug value list being refilled. All of it is whitespace, line breaks or include order.

The edge cases are places where the formatter might change meaning, and in C++ it shouldn't. I still check two things. The nested ternary choosing Memo, Soll or Haben keeps its grouping. The string literal lists in storeOf keep their elements and their order; merging two strings onto one line is harmless as long as a comma stays between them. No translation-unit-level reordering happens beyond the includes, and Qt headers don't depend on their include order.

No new test is needed. The existing tests should pass unchanged, since they cover the zone handling, the balance chain and the question about foreign money too large to add up. The real guard is that running the formatter again afterwards produces nothing. That is worth checking before handing this over.